The recommended work form quietly changes cells and never says so. A cell that stands for "none" (0, 无, -, an image's name) is dropped, a "|" becomes "｜", and for GBK output look-alike characters are swapped, all without a word to the user. A price of 0 or 0.00 is reported as unreadable when it really means "not known". Field 905 is also missing the cataloguing agency code in $a, which 801 $b already carries. Cataloguers need each of these changes noted per field so they can check the records before loading them.

Today ComposeRecommendedWorkForm starts by running every value through OneLine and CleanValue, and through FoldForGbk when the encoding is GBK. Whatever CleanValue throws away or rewrites is lost without a trace, and the findings vector never hears about it. Further down, any 010 $d that CurrencyPrice rejects becomes PriceUnreadable, including "0" and "0.00", which are how sellers write "no price". The 905 line in kRecommendedTemplate begins at {905b}, so the agency code never reaches 905 $a even though the context holds it for 801 $b.

I'll move the cleaning loop into a helper, CleanValues, that takes the encoding and the findings. For each non-empty value I keep the one-line form, clean it, and compare. If the cleaned value is empty but TrimWide of the line is not, the cell was a placeholder and I record PlaceholderDropped. The TrimWide check keeps a cell of only spaces, full-width or not, from being reported as a placeholder. Otherwise, if the line holds a "|", I record BarReplaced. I skip that note for d200f and d200g, because there a "|" separates statements and is not a stray subfield mark. After that, and only for GBK, I fold, and I note LookAlikeFolded with both forms when folding changes anything. Each finding needs the field it belongs to. FieldOf builds that from kParamCodes: a four-character code like "200a" becomes "200 $a", and any other code is returned as it is.

For the price, I won't teach CurrencyPrice that zero is valid, because a zero price must still be left out. I only change how the rejection is reported. When the value is non-empty and made only of '0' and '.', the finding becomes PlaceholderDropped and not PriceUnreadable. This still depends on CurrencyPrice rejecting zero, which is probably what it does, since "0.00" is being reported as unreadable today. For 905 I add {905a} to the template and fill it with SubfieldText('a', context.agencyCode). I still need to check that SubfieldText gives an empty string for an empty value, and that p905a exists among the placeholders the template cut recognises.

The other files have to move as well. Kind gains NoAgencyCode, PlaceholderDropped, BarReplaced and LookAlikeFolded, and they go into kKinds. The UI needs descriptions for each kind and a summary label per kind. A missing agency code affects every record, so the run should report it once rather than once per row. That run-level finding goes only under the recommended rules. CheckedIsbn should also note the ISBN placeholders it now drops silently, as long as the cell is non-empty.

These notes will show up on many rows, so the counting has to change. I'll count each kind at most once per row, so the summary reads as "N rows", and split rows that have warnings from rows that only have notes. Otherwise a harmless look-alike fold would count a row as warned.

Tests should check that a "无" cell in a field yields PlaceholderDropped with the field written as "NNN $x" and the original text. A blank or space-only cell should yield nothing. A "|" in 200 $f must not be reported, but one in another field must be. LookAlikeFolded should appear only for GBK output. "0.00" should give PlaceholderDropped and "abc" PriceUnreadable. The 905 line should carry |a with the code when one is set and no |a when it is not. Several look-alike folds in one row should count that row only once.